A deeply nested expression text, such as thousands of opening parentheses, unary minus signs, "not " prefixes or "x[" indexes, can exhaust the stack when it is parsed, evaluated or freed. Parsing should reject such text with a normal syntax error that says the expression is nested too deeply. Expressions of reasonable depth must keep working.

Right now the parser is recursive descent with nothing bounding how deep it goes. Each unary operator, parenthesis and index re-enters Factor, so the recursion follows the text exactly. The tree it builds is just as deep, and evaluating or destroying that tree recurses again. A hostile input therefore overflows the stack, and no exception can be caught for it. Every kind of nesting passes through Factor, so I am putting one counter there. FDepth is a parser member, reset in Parse. A small scoped guard increments it and decrements it on the way out, and this also happens when SyntaxError throws. Past MaxDepth (256) the parser raises TKvSyntaxError. Checking only in the parser is enough, because evaluation and destruction can only go as deep as the parser allowed. I am exposing MaxDepth publicly in the header so tests can build inputs right at the limit. While I am in there, I am moving the stray comment about the tree's structure up above TKvExpressionTree.

The tests should feed each of the four nesting units repeated 100000 times and expect the message "Expression is nested too deeply". They should also show that an input MaxDepth−1 parentheses deep, and a chain of MaxDepth−2 minus signs, still parse and evaluate correctly, where the sign of the chain depends on how many there are.